Fuzzing found YAML inputs with non-UTF-8 bytes, such as a stray 0xFE in a directive line like "% \xfe", that make YAML parsing hang forever. Such input should instead fail quickly with a clear error saying the YAML is not valid UTF-8.

Right now ParseYaml passes the text straight to libfyaml after setting up a diagnostic config with output suppressed. On some byte sequences that are not UTF-8, libfyaml's scanner never advances, so the call never returns. The max_nodes budget cannot help here because no nodes are built. Catching the stall inside libfyaml would mean depending on its internals. YAML is defined as Unicode text anyway, so I can reject any input that is not UTF-8 up front. simdjson's validate_utf8 checks the whole buffer in one fast pass, and the project probably already links simdjson for JSON, so I reuse it rather than hand-roll a validator.

The check has to come first in ParseYaml, before any libfyaml setup. On failure it returns Error::Make("the YAML input is not valid UTF-8"). Judging by the expected test text, the caller adds the "failed to parse YAML: " prefix. The test should cover the fuzzed directive forms ("%\x05\xfe", "% \xfe", "%a\xfe") plus a plain value ("a: \xfe\n"). It should assert the exact error text, so a hang or a different failure is caught.